When a test copies a population from the shared test helpers, for example to change a few alleles and compare the outputs, the copy's genotype view still reads the original's haplotype columns. Edits to the copy go unseen, and the view dangles once the original is gone. Each population's view should always reflect its own haplotypes.

Right now make_population fills `ptr` once, with the data pointers of each column in `hap`. The implicit copy of a population copies that pointer vector as is, so a copy's `hap` is new storage while its `ptr` still points into the source. view() then probably hands out those stale pointers through the genotype_view. Any test that copies a population and then changes the copy or lets the source go out of scope reads the wrong bytes or freed memory. Nothing fails loudly, so a test that compares two outputs could pass by accident.

I could write a custom copy constructor and assignment that rebuild `ptr`. That is extra code that must be kept in step with the members, and it still misses a test that resizes `hap` after construction. Instead view() rebuilds `ptr` from the population's own `hap` on every call. The pointers must outlive the call, because the returned view probably refers to `ptr`'s storage. So `ptr` stays a member, and since view() is const it becomes mutable. make_population then no longer fills it. One edge case: a second view() on the same object rebuilds `ptr`, so an earlier view from that object should not be used after it. Calls on different objects don't interfere. A test should copy a population, flip an allele in the copy, and check that the copy's view shows the change while the original's view does not. It should also check that the copy still reads correctly after the original is destroyed.